Rebuilding an archive (replacing, deleting or inserting an entry) fails outright when any entry's offset points outside the archive's data. The game's own archives contain such an entry, so users cannot modify them at all. The rebuild should go through anyway. Neighbours of the broken entry should be copied whole. The broken entry itself should become an empty entry. The caller should also learn which old entries were emptied, so the user can be told.

Today rebuildArchive walks the plan before writing anything. It throws "Entry #N cannot be copied: it lies outside the archive's data" for any copied source whose stored size is negative, whose offset is below dataStart() or beyond fileSize, or whose size runs past the end. Sizes come from storedSizes, which are derived from the next offset in the table. One bad offset therefore poisons its neighbour too: the old test shows entry 0 being refused because it "runs up to the impossible offset". The layout now carries dataSizes, which measure each entry up to the next higher valid offset and go negative for an impossible one. Reading already relies on that to give neighbours their real bytes.

So I drop the up-front check. In the copy loop, a source with a negative dataSizes value copies nothing, and its index goes into a new RebuildReport.emptiedEntries. The slot still receives an offset at the current position, so it becomes a zero-length entry at a real place. Other entries copy dataSizes bytes instead of storedSizes. The function returns the report, and the header comment has to stop promising an error for uncopyable entries. Callers of rebuildArchive probably need a look so they can surface the report.

The test should cover two impossible kinds at once: an offset past the end of the file and an offset of 0, which lies inside the header. It should also place them adjacent, so one neighbour sits between good data and a bad offset. It should pin emptiedEntries to {1, 2} and the rebuilt contents to "zero", empty, empty, and the new entry.